When a rules-file line is longer than 999 bytes, the explain mode shows the hitting rule without its number and masks. It should still report the full label, the subject mask and the file mask for the hit. It should also warn that the line is over-long, so users can tell why the rule matched.

The rules reader takes lines in pieces of at most 999 bytes. A line of 999 label bytes followed by "*" on the same line and then "*.exe" on the next line therefore arrives in more than one piece. The explain output then loses track of the rule: it prints the hit without a rule number or masks. The test comment names this as a former fault. I want the first piece treated as the label and the following piece as the subject mask, so the rule keeps its identity across the split. I also want a note telling the user that the line exceeds 999 bytes. Where the pieces get joined, and where the note is printed, still needs a look in the reader and the explain code.

The test should fix the edge exactly at the buffer size: 999 'L' characters, then "*". It should check that the output contains "Rule 1 hits" with the full label, subject mask "*" and file mask "*.exe". It should also check for the note line reading "Note: line 1 of the rules file is longer than 999 bytes;".